The error messages from reading and writing question files are English only. A user who runs the program in German or French still gets "unknown category" or "answer 3 is given twice" in English, while the rest of the texts can follow their language. These messages should be translatable so they come out in the user's chosen language. That includes when a question bank is imported or exported without a window.

Right now CQuestionDataSerializer passes plain string literals to fail(): "no question to write", "no question to read into", and the format strings for an unknown category and for an answer given twice. Nothing marks them for the message catalog, so string extraction never sees them and they stay English whatever language is set. Other work is making the language selectable, and the translations are set before any text is made, so these messages only need to go through wxWidgets' _() lookup. That means including wx/translation.h here.

For the formatted messages I wrap only the format string, not the result of wxString::Format. The catalog then holds one entry with its placeholder, and a translator has to keep "%s" and "%ld" in the same order and type. I leave the argument values alone. The category key and the index are data, not prose, so they stay as they are. The XML reader's own messages get the same treatment. Error text from expat itself still comes in English, because it is not ours to translate. A test should check that with no catalog loaded each message comes out word for word as before. It should also probably check that with a test catalog a message translates and its placeholder is still filled in.